At launch, when the location permission is answered, a position the source already has (an NMEA log or a cached fix) reaches the delegate only one turn of the event loop later. The permission answer comes in the window's first turn, the same turn that paints the first frame, so the weather request waits until after that paint and the forecast shows up later than it should. The status change and any fixes available at once should reach the delegate in the same turn as the permission answer. The status change must still arrive before the fix.

Today the platform's answer to requestWhenInUse calls notifyManagers, and each manager runs authorizationMayHaveChanged. That function records the new status and calls reportAuthorization(false), which only queues the delegate callback through dispatchMain. When the manager wants updates and is now authorized, it then calls startSource. A source that has a fix at once calls onPosition during that start. onPosition adds the fix to pending and schedules a flush through dispatchMain. Both the status report and the fixes therefore land in a later turn. At launch, the answer's turn is the one that paints the window's first frame, so the fix, and the weather request that follows from it, comes after the paint.

I want the permission answer, and only that path, to act at once. notifyManagers and authorizationMayHaveChanged each get an answerNow flag, false by default, so accessRefused and any other caller keep the queued behaviour. For the status, I split the body of the queued lambda into a synchronous deliverAuthorization. reportAuthorization then just dispatches to it. The "always" parameter has to go. The constructor used to queue a report that was delivered unconditionally. If that report is still queued when the answer's status is told synchronously, it would repeat the same status. With the dedupe against deliveredStatus applied to every report, the first report still goes through because deliveredStatus is empty. Any later report carrying an already-told status is dropped, so each status reaches the delegate once.

For the fixes, I could make onPosition flush synchronously, but then several fixes from one start would go out as separate lists instead of one. I would also change the ordering for every other caller. Instead, authorizationMayHaveChanged sets collectingFirstFixes around startSource, and onPosition does not schedule a flush while that flag is set. After the start returns, the manager clears the flag. If answerNow is set, pending is not empty and no flush is already scheduled, it calls flushPending directly. The status is delivered before startSource, so the delegate hears of the authorization before the fix, as it does today.

The delegate can let go of the manager inside either synchronous call. A QPointer to self is checked after deliverAuthorization and after startSource, and the function returns true at once if the manager is gone. The flush is also guarded by flushScheduled, so a flush already queued before the answer is not doubled. The denied branch stays as it is: stopSource followed by reportFailure(CLError::Denied). The header comments for reportAuthorization and authorizationMayHaveChanged need updating, along with the new member.

A test should start a provider over a log source such as riyadh.nmea, then queue work with dispatchMain right after startUpdating, so that it sits behind the permission answer. When that queued work runs, the delegate must already have "locationUpdated" exactly once. The recorded position's latitude should match the log. The test also checks that no second update arrives afterwards.